When a local change has been carried out on disk, the executor updates the file's stored record and its sync-status row as two separate writes. A failed status write is silently dropped. A failure between the two writes leaves the record and the status disagreeing, for example a record with a stale status row, or a status row for a file that is no longer recorded. The record and status rows for updates, removals and moves should be written together, and any failure in either should be reported as the step's error.

Today `updateFile` marks the file up to date through `fileSyncStatusStore->mark` and discards the result, then calls `fileStore->add`. `remove` drops the status row, again ignoring the result, then clears the record with `setFile(..., nullptr)`. `move` removes the old path's status, ignoring the result, then adds the new record. Only the record write's error reaches the caller, and nothing ties the two writes into one transaction.

The remote executor is switching to a single description of what a carried-out change stores: a `StoredChange` that holds the record or the removed record, plus the status rows to remove and to mark up to date. `collaborators->record` writes it. The Realm status store can write it in one transaction when the file store exposes `storedRowsWrite`; otherwise it falls back to record first, then statuses, and returns the first error. I should use the same path here rather than wrapping the existing calls in local error checks. That would surface status errors, but the writes would still not be atomic.

I keep each step's inputs as they are. `updateFile` still marks with `cloudFolderAtCall`, while `remove` and `move` read `cloudFolder()` afresh. `move` only removes the old path's status and marks nothing new, as before. In the fallback, the status write now comes after the record write rather than before it. Tests should check three things: a failing status write now fails the step, a Realm-backed store commits both writes together or neither, and a removal clears both the record and the status row.